The external-volume list decides which mounts count as internal disks by reading sysfs alone. That misses what UDisks2 already knows, such as its system hint, and it misses encrypted volumes sitting on removable sticks. The list should follow UDisks2's view when it is available and fall back to the current detection when it is not. It should also report free space when the volume policy gives none.

The ejector header spells out the UDisks2 service name and manager path as literal strings, and the ejector source does the same for the Block interface name. It also registers the D-Bus metatypes and checks the GetManagedObjects reply signature itself. Now the volume scan needs UDisks2 data as well: a map from device number to the HintSystem flag, read through CryptoBackingDevice for unlocked encrypted blocks. That reading belongs in the shared UDisks2Types header rather than inside the ejector. So this header includes UDisks2Types.h and makes service and managerPath aliases of the shared UDisks2 constants. That keeps one spelling of each name and leaves the ejector's public names unchanged, so its callers don't need to change.

The main logic sits elsewhere. MountedVolumes::scan takes an optional hint source, and when UDisks2 has no entry for a device it falls back to the existing sysfs check. The fake UDisks2 used in the tests gains DeviceNumber, HintSystem and CryptoBackingDevice. A test should pin down that hints are keyed by device number and that a cleartext device takes its answer from the block it is backed by.